When the host runs a site generation or check, it gets nothing back that says whether the run failed or why. A user cancel or a fatal stop should come back as the run's failure, with its message and number, so the host can report it.

Today, when a stop that is not itself a cancel arrives while `ui::interruptRequested()` is set, `runWithOutcome` marks the run cancelled. It then calls `RaiseCancelled()` inside its own try block, catches the exception it just raised to copy the description and number into `outcome`, and rethrows. That throws only to read a message. Since the host entries will now return the outcome, this path must be plain and must leave `outcome` holding the cancel. I am splitting the cancel exception so it can be built without being raised. `RaiseCancelled` keeps its behaviour by throwing what `cancelledStop()` returns. Here I build the stop, record its text and number in `outcome`, and throw it.

`Status().CloseStatus()` still runs once, before the failure is recorded. What gets thrown is a copy of the local, not the original object rethrown. Its type is still `GenerationStopped`, so outer handlers, including the new `AutomationError` catch in the host run wrapper, still match it. A test should cover a non-cancel stop with an interrupt pending. It should check that `generationCancelled` is set and `generationFailed` is not, that the outcome text is "Generation cancelled by user!", and that the host entry returns that failure.